Row reading with read_rows decodes every message on one thread, while the columnar decode already splits work across threads. I want read_rows to accept the thread count it is given and gather rows in parallel. Rows must still come out in message order, with the same schema for every batch.

In this file, run_bounds sits inside the anonymous namespace. It cuts the messages into runs of consecutive messages, a few runs per thread, so that a thread is not left idle when its one run finishes quickly. Because of where it sits, only code in this file, such as decode_columns, can use it. The row collector lives in another file and needs exactly the same cutting to spread its runs over threads. So I close the anonymous namespace just before run_bounds, which leaves RunOutput and the other helpers internal, and declare run_bounds in the shared header. That is better than copying the function into the rows code, where the two copies could drift apart.

The rest of the work is elsewhere. RowOptions gains a thread count, and RowOutput carries several batches in message order. The collector reconciles each key's type across runs, because a key that is text in one run and numbers in another must become a ValueError. Tests should check that row order and bad-message order stay the same for one thread and for several, and that a mixed-type key raises.